Feedback recording always spaces its reads to collect about three new records from the drive's four-record buffer. That only leaves roughly 7.5 ms of slack before a delayed read loses records. On the serial line at 460800 baud, one read and its pause take only about 4 ms. The line could read much more often and keep most of the buffer free to absorb a late read. Reads should aim at as few records as the line's current speed allows, which changes with the high-speed switch. Over TCP nothing says how long a read takes, so behaviour there should stay as it is.

Today the acquisition loop builds one `ReadSchedule` from the record period and `kRecordsPerBlock`, and the test helper `run` builds one from 4 ms alone. The number of records a read aims at is therefore fixed, whatever the line can carry. Each record a read leaves unused in the buffer is one more period a held-up read can be late, so on a fast line this throws away tolerance for no reason. I want a static helper on `ReadSchedule` that turns a read's duration and the period into records per read. It is the ceiling of readTime over period, clamped between 1 and one short of the buffer. With a zero or negative period it just returns the buffer minus one (at least 1). The schedule then takes this count as an extra constructor argument.

In `FeedbackAcquisition::run`, only the Modbus RTU channel has a known read cost. I estimate it from the bits on the wire (ten bits per byte over 8 + 5 + 2·words bytes) at `SettingsBaudRate`, plus `SettingsFrameGapMs`. Any other channel keeps `kRecordsPerBlock - 1`. The baud can change while recording, so I rebuild the schedule on each pass instead of holding one built up front. The bench gets an optional second argument that runs only one baud rate, so the fast case can be checked by itself.

The test has to pin the rounding edges at a 4 ms period. Zero and 3910 µs give 1, exactly 4000 µs still gives 1, 4001 µs gives 2, and both 11630 µs and 12630 µs stop at 3. It also has to show the gain in the simulated drive. With a 3900 µs read and uniform random lateness, three records a read survive up to 6 ms late but lose at 10 ms, while one record a read loses nothing at 10 or 11 ms. `run` gains a `perRead` argument defaulting to 3, so the existing tests keep aiming at three records a read.